The Data Search window and the View Data list each do their own work to read records off a project folder and to notice when another program changes them. Each keeps its own scan job, folder watcher and version counter, all driven by a folder path. I want both windows to get their lines from the shared indexing layer, opened on the project the app already holds rather than on a folder string. Then searching and listing behave alike and stay live. When reading fails, the user should see a warning instead of nothing.

Today SearchWindow::open takes a projectFolder QString. It keeps a LineJob for the scan and a DataFollow that watches the folder and reruns runSearch whenever shownVersion_ is non-zero. searchRecords is given the folder, the text, the shown version and a cancel flag. takeResults treats version 0 as "first results" and anything else as an update. The bookkeeping of shownVersion_, the job and the watcher is duplicated almost exactly in RecordList. There is also no path for a failure to reach the user.

I'm replacing all of that with a single indexing::RecordLines owned through a unique_ptr, built in open() from a shared_ptr<store::Project>. Its linesReady signal feeds takeResults, idle clears the busy state, and failed shows a warning through shell::showWarning. Following changes on disk becomes the object's job, so the comment about other programs moves next to its creation. I'm choosing this over keeping LineJob with a new scan function because the version tracking and the watcher are the very parts duplicated across the two windows. The only state the window still needs is waitingForResults_: search() sets it, and takeResults clears it with std::exchange. The first batch after a search replaces the model, and later batches go through updateResults. LineTable and the forward declarations move to the indexing namespace.

There are edge cases. The textChanged handler can fire before open() is ever called, so it has to guard lines_ before calling cancel. Calling open a second time replaces lines_, which drops the old connections along with the old object. RecordList needs the same conversion, and so does whichever caller passes a folder today. Tests should pin down three things: the first results after a search replace the list, later changes to the records update it in place, and a failure raises a warning.